The mixengine executable offers no way for a person to find out how to use it or which version they have. Running it with --help or --version today just falls through to the usual mode selection, and nothing explains the modes and options. I want --help to print a usage summary of every mode and option and --version to print "mixengine" plus the version, both exiting with status 0. Both should apply only as the first argument, so that the front end's invocations, including a device literally named "--help", behave exactly as before.

Today `run_command_line` collects argv into an `Arguments` object and goes straight to `select_mode`, which runs the first mode that applies. The modes are --list, --detect, --record, --play, --library, --sim, and the live --in/--out pair. Nothing anywhere produces human-readable help or a version string. If I made --help a mode, or scanned every argument for it, I would break flag values. `--in --help --out` has to keep meaning "input device called --help" and keep producing the JSON error about choosing an audio input, with exit status 2. `--library --help` also has to stay a library run.

So before mode selection I check only `args.first()`. A small `informational_text` returns the usage text or "mixengine " + `MIXENGINE_VERSION` + "\n", or nullopt otherwise. When it returns text I print it through `print_raw_line` without the trailing newline, because the printer probably adds one, and I return 0. Anything after the first argument is ignored, so `--help --sim` shows usage and `--version --library` shows the version. The usage text lists every mode with its options and notes that help and version work only as the first argument.

The executable test should pin down several things. The usage output starts with "Usage: mixengine MODE [OPTIONS]". The version output is exactly the version line. Both exit 0 with nothing on stderr. The help text mentions every mode flag and also --files, --buffer and --version, so the text keeps up with the options. The later-position cases should keep their old JSON output and status. While I'm in that test file, I'll also reflow the JSON-parse assertion in the odd-arguments test to the formatter's line width.